ConversionChain's `segment_words` argument must currently be a bytes object with exactly one byte per word id of the first step's lexicon, each nonzero byte marking a segmentation word. That ties every caller to the lexicon's internal word numbering. Callers should instead be able to pass the segmentation's words as plain strings, in any iterable, and the chain should find them in the first step's lexicon itself. Code that builds or inspects a chain should also be able to read back the lexicons of its passes in order, as a read-only `lexicons` attribute.

Today `segment_words_of` takes `flags`. It checks that the object is bytes whose size equals `first->num_words` and raises ValueError otherwise. It then walks the ranks, looks up each rank's word id through `first->rank_to_id`, and sets the rank's bit whenever the byte at that id is nonzero. The bitset it builds, indexed by rank, is what the chain needs. The trouble is what it asks of the caller, who must produce a byte per word id, and so must know how the first lexicon numbers its words and how many it has. The segmentation's words are what the caller really holds, so it should hand over those.

I'll keep the bitset-by-rank output and change only the input. The function will take any iterable of str and look each word up in the first step's trie. I could instead accept a set or a dict keyed by word and probe it once per rank, but the lexicon stores its words in a trie, not as a list of strings. So walking the given words and matching each against the store is the natural fit. That means `lexicon_store(first)`, `closest_prefix_code_points` on the word's units, and `word_rank` on the matched node.

A prefix match isn't enough: the match must cover the whole word. I'll compare `found.length` against `utf8_length` of the units and treat anything shorter as no match. A word with a lone surrogate can't be in a lexicon, so I'll reject it before searching with `has_surrogate`. A match also counts only when `match.node >= 0` and `match.length > 0`, which means an empty string sets no bit. Words the lexicon doesn't hold are skipped silently rather than raising, since a segmentation can contain words the first step has no entry for. The function keeps its contract of returning null with an exception set. Before starting, it calls `lexicon_index(first)` and `lexicon_current(first)`. Each element goes through `units_of` with "ConversionChain" as the name, so a non-str element should raise there. Because iterating the argument can run arbitrary Python, I'll check `lexicon_current` again after the loop, and free `bits` on any failure path so nothing leaks. That covers a `units_of` failure that breaks out of the loop, an error raised by `PyIter_Next`, and the lexicon no longer being current.

Separately, I'll expose the chain's `lexicons` through a read-only `PyMemberDef` on `ChainObject::lexicons`, wired in via `tp_members`. Its docstring will describe the order: normalization, segmentation (None when there isn't one), then the steps. This lets Python code inspect which lexicons a chain was built from, probably so the wrapper that builds the chain can rely on it.

I also need to update the type's docstring so it no longer talks about bytes per word id. The Python side that currently builds the flags bytes (likely the Converter) needs a look so it passes the segmentation's words instead. Any existing callers passing bytes will now break, because iterating bytes yields ints and `units_of` should reject them.

Tests should cover several cases. Passing a list, and also a generator, of segmentation words should give the same conversions as the old flags did. Unknown words, the empty string, and a word that is only a prefix of a lexicon entry should each be ignored. A word with a lone surrogate should be ignored, not raise. A non-str element should raise TypeError or whatever `units_of` raises. An iterator that raises mid-way should let that exception propagate. The `lexicons` attribute should list the right objects, hold None in the segmentation slot when there is no segmentation, and refuse assignment.